The close-pair check that decides whether a point set is clean keys every point by its distance from the first point, rounded to float, and compares neighbours in sorted order within a window. Float rounding is relative, so the window grows with distance. For clouds that are large compared with b, far points get a wide window, many spurious candidates, and the bounded effort can run out, so the check gives up on spread input. I want the window's resolution to be the same across the whole cloud and much finer than float, with scratch use staying the same.

Right now `prepare` makes one sweep that checks range, grows the box, and stores each point's distance from `points_[0]` as a float key next to an index. It radix-sorts the pairs and, for each key d, scans forward while the key stays within d + b·1.001 + (d + b)·2^-22, calling `Kv3d_distance_less_than_maximum_distance` on each candidate. It gives up once the effort passes 4n. The slack term is there because float keeps only about 24 bits relative to the value. Near the far edge of a big cloud, that slack can far exceed b, so points that are not close still land in the window and use up effort.

I plan to keep the distances as doubles in the sweep, also track `farthest`, and then map them to 32-bit fixed point: key = floor(distance · scale), with scale = 4294967040 / farthest. That constant is a little below 2^32, so the product stays representable after truncation. Over the whole range this gives a uniform resolution of about farthest / 2^32, which is much finer than float near the far end, where the old window was widest. The window in key units is (b·1.001 + farthest·1e-15)·scale + 2. The 1e-15 covers the error of the double distances, one unit covers rounding down, and one covers the product's own rounding. Truncation is monotone, so sorted keys keep the distance order, and any truly close pair is still found within the window. I will move this into a separate `no_close_pairs` method so that `prepare` stays readable.

Edge cases: if the window does not fit below 2^32, b is of the same order as the whole cloud and the test would be pointless, so it returns false. That check is written as !(window < 2^32) so that a non-finite value also falls through to false. If farthest is 0, every point sits on the reference: scale is 0, every key is 0, the window is 2, and the first pair tested is found within b, which ends the scan. A NaN or infinite distance would break the cast. I expect `in_range` rules those out, but I still need to look at that. The limit is computed in 64 bits, keys[i] + reach, so it cannot wrap.

Scratch stays at 20n. Keys (4n), index (4n) and doubles (8n) fill the first 16n. Once the keys are built, the distance space is free and becomes the sort's key and index scratch, n uint32 each. The counts still sit at n·20. The comment in `scratch_bytes` needs only a small wording change.

Elsewhere, the float `sort_by_key` overload turns into a `std::uint32_t` one, and the `KeyBits` specialization follows. The header comment should say that unsigned keys sort by their bits trivially and that NaN/infinity concern only the double keys. The key-sort test was templated over double and float and used NaN and infinity flavours. It needs restructuring: a generic check against `std::stable_sort` with a comparator, keeping the double cases and adding plain uint32 cases.

The old test built a near pair that straddled a float step, and that no longer means anything. What I want to pin down now is a pair 0.99 b apart, lying along the same ray from the first point, placed at several distances so that their fixed-point keys split in different ways. Each time, the thinning must drop one of the two, which means the check must not wrongly report the set as clean.